Three of the allocation tests (the math, text and general expression-evaluation ones) each carry their own identical replacement of the global operator new and delete, plus a private counter and a g++ warning suppression. The copies can drift apart. Because global operator new can only be replaced once per program, the tests also cannot share a binary. I want a single shared allocation counter that every such test reads through one accessor. Each test should keep asserting that repeated evaluation after the first one allocates nothing. The existing sanity test that the counter does count should still pass.

Each of these test files defines, at file scope, an anonymous-namespace std::atomic<long> g_allocations and a full set of replacement allocation functions. The set covers plain and array new, their nothrow forms, and the plain, sized and nothrow deletes. The new functions bump the counter with a relaxed fetch_add and fall back to malloc of at least one byte. The throwing ones raise std::bad_alloc on failure, and every delete calls free. Each file also disables g++'s -Wmismatched-new-delete, because inlining makes that warning misfire when malloc is paired with free. The tests take g_allocations.load() before the loop and compare the difference afterwards.

The trouble is the triplication. Global operator new may be replaced only once per program, so these files could never be linked into one test executable without duplicate-symbol errors. Any fix to the replacement, such as adding aligned forms, would have to be made three times. I'll move the replacement and the counter into one shared place, a CountingNew.h header that each test includes. The tests will read the counter through test::AllocationCount() instead of touching a file-local atomic. An accessor function keeps the counter's storage private to one definition, which matters because the replacement functions must not be emitted inline in every includer. The definitions themselves probably belong in a single source file linked into the test targets, and the build files still need a look to confirm that.

The per-test logic stays as it is. Each test evaluates once to settle types, snapshots the count, runs the same loops (5000, 2000 and 10000 iterations), and expects a zero difference. AllocationCounter.CountsAllocations keeps checking that a new std::string(100, 'x') raises the count by at least one, which guards against the shared replacement silently not being linked in. The accessor should return long so that the subtraction and the EXPECT_EQ against 0 keep their current types.

Separately, a CLI test's local Lines helper clashes in name with a shared clitest::Lines, so I'll rename it LineCount. It will be built on the shared helper's size() and compared against 1u, since the result becomes size_t.